The contract-capture tests check the audit document's file name, its capture block markers and the error a run returns by comparing against the same constants the production code uses. If someone renamed the audit file or reworded a marker, the tests would follow along and still pass, even though existing audit documents and the tools that read them would break. The tests should state the expected values literally: the audit file name, both markers, and the exact error when the samples folder path is a plain file. That way an accidental change to any of them is caught.

The capture tests build paths as root / kContractAuditFileName and take the block delimiters from kCaptureStartMarker and kCaptureEndMarker. Those names come from the code under test, so the assertions only prove that the code agrees with itself. The full-run test already spells out the table header and the whole expected document text, markers included, but it still locates the document through the constant. That is inconsistent: half of the contract is pinned and half is borrowed from the implementation.

What really matters to anyone outside the code is the name on disk, API_CONTRACT_AUDIT.md, and the two comment markers, <!-- CONTRACT_CAPTURE_START --> and <!-- CONTRACT_CAPTURE_END -->. A person or a script finds the block by those exact strings, and an existing document written by an older build has to keep being recognised. So I am writing them out in SamplesFolderThatIsAFileStopsTheRun, FullRunAgainstAnUnreachableService and AuditDocumentKeepsOneBlock. In that last test, block_count searches for the start marker, so it should search for the literal too. I considered keeping the constants and adding one static check that each equals its literal. That pins the values, but the tests would still read in terms of names, and every other assertion would still lean on them. Plain literals are clearer, and they match the rest of these tests.

The samples-folder test currently only asserts that the error is non-empty. That would accept any failure at all, including one that stops the run for an unrelated reason. I want it to pin "File exists". That is probably the system's text for trying to create a directory where a file already sits, so I need to confirm that this is what the capture code passes through on the platform the tests run on. The run-all case compares its error to the single-endpoint one, which lets the exact text carry over to it. The other checks in that test stay as they are: two requests (the first row, then the stop) and the audit text left as "# Audit\n".

The same habit shows up elsewhere and should be fixed together, so the suite follows one rule. The poisoned-lock checks in the dispatch, launcher-mode, settings and session tests should compare against "poisoned lock: another task failed inside". The session cases should spell out the store and restore warnings. The demo-service test should check the exact Russian message for a wrong link code, not just ok == false. The standalone root fixture decides whether it is usable by calling resolve_launcher_root, which is again the code under test. It should instead look at where the test program sits, walking up from its location for a project tree with src-desktop and config.

Edge cases stay as they are: an audit document that does not exist is never created, and repeated runs keep exactly one block. The tests should still pin both. The difference is that a rename of the file or a marker now makes them fail loudly instead of passing along with it.